Codebook search is a hot spot in the iLBC code. Filtering the codebook memory checks bounds on every filter tap, which blocks vectorisation and costs time per frame. It should run faster while producing exactly the same floating-point results as now.

Right now filterCodebookMemory computes each output as a sum over kCodebookFilterLength taps. For each tap it tests whether the index lies inside [0, lMem) and uses 0 otherwise. That branch sits in the innermost loop, so the compiler can't turn it into a plain multiply-accumulate. I'd rather copy mem once into a zero-initialised local array, offset by kCodebookHalfFilter - 1, with room for kCodebookMemory plus a full filter length after it. Then every tap reads straight from the padded buffer and the branch is gone.

Each sum still adds the terms in the same order of j. Taps that used to hit the 0.0f fallback now read a zero from the padding, so the results stay bit-exact with the current code. I'm keeping the summation order rather than reordering it for speed, for the same reason the other vectorised loops keep theirs. The catch is that this only works if lMem never exceeds kCodebookMemory and the requested from and count stay within the padded range. I still need to check the callers for that. A test should compare the new output against the bounds-checked version for several from and count values, including reads past both ends of the memory and lMem at its maximum.